The log lines that the test fakes write are each assembled by hand from long chains of string concatenation. Every fake repeats the same spacing and bracket handling in its own way, which makes the expected logs hard to check against the code and easy to get subtly wrong. Asking the desktop fake for the application identity also leaves no trace in the log, so a test cannot tell whether or when the identity was read. I want every fake call to produce its log line in one uniform way, and I want identity reads to appear in the log.

Right now `LoggedFake::Record` takes one finished string. Each override builds that string itself: `"message " + StyleName(style) + " [" + ... + "] " + prompt`, `"read " + RegistryRootName(root) + " [" + path + "] [" + name + "]"`, and so on. The desktop fake goes through a private `Shell` helper that prepends `"shell "` and the owner handle cast to `uintptr_t`. `Identity()` calls `ThrowIfPlanned("identity")` directly and logs nothing, so a planned failure is the only sign that it was called. The content of the logs is fine. The problem is the repeated hand formatting, and the one call that cannot be seen in the log.

I'll turn `Record` into a variadic template that takes the operation word and then any number of further words, and joins them with single spaces. The first word is still what `ThrowIfPlanned` matches on, so how failures are planned does not change. Two small static helpers handle the remaining patterns: `Br` wraps text in brackets and `Handle` turns a `WindowRef` into its numeric handle. I prefer this to adding a formatting helper inside each fake, which is roughly what `Shell` already does for the desktop. That approach would keep the duplication and leave each fake's spacing rules separate. With the base class doing the joining, each override reads like the log line it produces.

The main risk is that some output shifts by a character. I have to check each line against the old format. `ShellOpenHeld` must still produce `shell <handle> open [path] [] [] 1 held [held] for reader`, so I'll pass `"[] [] 1 held"` as one literal word. `create utf16 <path>` and `create <path>` stay the same if the encoding choice becomes the first word. `RegistryRootName` returns something that used to be wrapped in `std::string`, so I need to confirm that `+=` accepts it directly. `SetStatusText` logs `"status"` glued to the text with no space. I'll leave that one alone rather than quietly change its format. `FileName` in the dialog fake also only throws without logging, and it can stay that way.

Making `Identity()` record `"identity"` is a real behaviour change for the tests. The about-box test that runs `frmAbout_Load` will now see an `identity` entry before each version line and before the reported failure, so its expected log needs those entries. The planned `identity` failure still throws, because `Record` checks the plan after logging. I'll move `holds` up next to `shellResult` with the other settable fields. I'll rewrite `ReadValue`'s early return as a single conditional, with the same result.

Some includes probably become redundant: `shell/desktop.h`, `common/runtime_failure.h` and `<string>` in the header, and `<gtest/gtest.h>` and `<map>` in the test files. `RuntimeFailure` and `std::string` are still used, though, so I must make sure they arrive through the remaining headers and not just assume it. The save-command table drops its per-row `shellResult` and relies on the fake's default of 42. I also want to tidy the way its rows are built, with `Refused` appending the "nothing was written" suffix itself.

For tests, the existing tables should pass with their expected strings unchanged, apart from the new `identity` entries. That is the check that the variadic joining matches the old hand-built text exactly. The about-box test should cover an identity read both with and without a planned failure, so the logged entry and the throw order are fixed in place.